The function that neutralises control characters in text headed for the terminal, escape_control, still lets some characters through unescaped. Tab and line feed pass as they are, so a path or argument quoted on one line can break it or forge a new one. Bidirectional embedding, override and isolate characters also pass, and they can reorder what the user sees on the rest of the line. All of these should come out as visible \u{…} escapes. The function is about to guard quoted CLI arguments and the coloured output lines, so the escaping has to be complete before it is used there.

Today escape_control walks the text by UTF-8 sequence length. A malformed byte becomes \xNN. For a well-formed sequence, is_control is only given a single byte: the ASCII byte itself, or the second byte when the sequence is two bytes long and starts with 0xc2. Everything else gets the placeholder 0xff, which falls outside the C1 range 0x7f–0x9f and so is never flagged. Two things go wrong. is_control deliberately skips '\t' and '\n', so newlines survive. And nothing above U+00FF can be recognised, so the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 reach the terminal untouched.

I'll decode the real code point for every well-formed sequence. utf8_sequence_length has already vetted the bytes, so decoding only needs the lead-byte mask for the length and the low six bits of each continuation byte. The predicate then becomes a plain range test on a 32-bit value: everything below 0x20 (tab, LF and CR included), DEL and C1, plus the two bidi ranges. I could keep special-casing the 0xc2 prefix and add 0xe2 prefixes for the bidi characters, but decoding once is simpler and can be extended later. Because escapes can now exceed two hex digits, append_hex has to print a uint32_t without leading zeros. The malformed-byte path still needs exactly two digits, so I'll write those inline.

Since tab and newline are now escaped, callers that pass whole multi-line messages would get \u{a} where they expect a line break. The quoted-argument helper shown and the coloured wrappers take single fragments, so that is fine there. The remaining callers still need a look.

Tests should check that tab gives \u{9}, LF \u{a}, CR \u{d}, ESC \u{1b}, DEL \u{7f} and U+0085 \u{85}. They should check that U+202E gives \u{202e} and U+2066 gives \u{2066}, while U+2029, U+206A, é and emoji pass through unchanged. A stray 0x80 byte should still give \x80, and control characters before valid multibyte text should not disturb it.